The fold panel's glyph gives no visual feedback while the mouse button is held on it. It should show a sunken frame one pixel inside the glyph while pressed, with shadow on the top and left and highlight on the bottom and right. The panel must look exactly as before once a press is dragged off and released. This gives users the usual pressed-button cue, and a cancelled press must leave nothing behind.

The existing test GlyphClickFoldsButPressMoveOffReleaseDoesNot already covers the behaviour. A press on the glyph, a move 30 pixels down and a release there leave the panel expanded, and only the ordinary panel click fires. Nothing checks what the glyph looks like during the press. The press state probably is not used in painting yet, so I need to make paintEvent draw a sunken rectangle inset by one pixel when the glyph is pressed. It uses ShadowColour for the top and left edges and HighlightColour for the bottom and right. The glyph rectangle is QRect(1, 1, 41, 12), so the inset frame's edges fall at y=2, x=2, y=11 and x=40.

I'll extend this test rather than write a new one, because it already goes through the press-then-cancel path. I grab the widget before the press and probe one pixel on each edge while the button is held. After the release I compare a fresh grab with the first one. That final comparison catches a pressed state that is never cleared, or a missing repaint after moving off. Both press and release must trigger an update so the frame appears and disappears. I still need to check whether moving off the glyph while the button stays down should clear the frame early. This test only settles the state after release.